The run document route (GET /results/{id}) refuses any results document whose JSON would be over the configured answer size cap, and it writes the document to JSON again for every request. Large runs should be served whole, and the same document should be written once per parse and shared by every caller.

Today document_route calls get_results, completes the parser if it is not fully decoded, and checks json_size_floor against max_answer_bytes. It throws ValueError when the document is over that cap. Otherwise it returns the Value, and the route serialises it on the pool for each request. The cap exists only because every answer makes its own copy and text. I want the archive to keep a single shared_ptr to the JSON text, tied to the parser it was written from. It should be reused while parse_token holds. Comparing the weak_ptr by owner matters, because a later parser at the same address is a different parser. With one shared text, the size check can go. I also need json_response to take a ResponseText so the route can send the shared text.

Callers that arrive while a text is being written should wait on one timer and share its outcome, a failure included. If the parser is let go of mid-write, for example because the zip was replaced, the loop should parse again for up to CHANGED_ROUNDS rounds in all and then throw ZipChanged. drop_zip_content and release_results must drop the text too. The manager gets document_text, which counts as a use of the parsed results. Tests should pin that concurrent callers get the same pointer, that a shared error reaches every waiter, and that the text is renewed after a reparse.